When a shared area, or any single-instance handle, is closed while this process still holds its lock, for example an adapter dropped in the middle of an exchange, the named mutex stays held. Other handles then wait for ever. Closing should give back every lock level still held. The scope's later release must stay quiet, and another handle must be able to take the mutex right away.

Today `COneInstance2::Close` only resets `m_hMutexOneInstance` and never looks at `m_dwLockCount`. The destructor does unlock, but only one level, and only when it runs. So an explicit `Close` while locked abandons the mutex. A recursive hold of two or more levels stays held even through the destructor. Once the handle is gone, nobody can call `Unlock` for those levels.

I want to move the release into `Close` itself. It will unlock once per counted level while the handle exists, then zero the count and reset the handle. The destructor then simply calls `Close`. Looping in the destructor alone would not be enough, because explicit closes would still leak. `UnlockAndClose` should still work, since its unlock probably leaves no counted levels for the loop. I still need to check that the scoped lock's release on a closed `ShareArea` does nothing rather than throwing.

The test should close an area while it holds two levels, one from the scope and one from `LockData`. It should expect no exception, and expect a fresh `COneInstance2` in another thread to lock with a zero timeout.